The gallery's `--page` option should accept a page name in any letter case, and should also accept the page's screenshot file name, with or without `.png`. That way a user can copy what they see in the output folder. A partial or garbled name such as "value-" should still be rejected with an error.

Pages have display names like "Value entry" and "Standard controls". PageFileName already turns such a name into a lower-case, dash-separated file name such as "standard-controls.png". Today `--page` probably only matches the exact display name, so typing the name of a file the gallery wrote is refused. The neatest fix is to normalise both sides through the same rule PageFileName uses, rather than writing a second matcher. I compare the user's text, lower-cased and with any `.png` dropped, against each page's file name and against its lower-cased display name. I then store the canonical display name in Page, so later code still sees "Value entry".

The rule must stay a whole-name match and not a prefix match, so "value-" must still yield an error rather than picking the first page it starts. The test should pin down four cases: mixed case ("value ENTRY"), the dashed form ("value-entry"), the full file name with extension ("standard-controls.png"), and the rejected fragment "value-".